Each settings form that speaks to the operator defines its own little helper in an anonymous namespace to push text onto the voice queue. Some forms add a second helper that speaks and then shows a confirm dialog, and another adds a yes/no question wrapper. These near-identical copies invite drift and make it hard to change how spoken feedback behaves everywhere at once. The receipt-schedule form should speak through the same shared operator-talk calls as the other forms, with no local copy of its own.

Right now this form has a file-local `voice` that forwards to `VoiceQueue::current().Voice(text)`. It is called from `ControlEnter`, to announce line edits, the yen combo box and buttons. It is also called from `keyDown`, after `Editchk` accepts an edit, to read back the field name and value. The sibling forms each carry the same one-liner. The data-print form goes further: its local `say` both voices the text and raises a `dialogs().message` confirm box.

Once the operator-talk header is in place, I want the plain spoken calls in all these forms to become `say`. The speak-plus-dialog behaviour gets its own distinct name, `sayThenTell` in the data-print form, so the two meanings never share a name. I'm keeping the local `dialogs()` accessor because other code here still uses it. Here I only swap the three `voice` calls in `ControlEnter` and the one in `keyDown`, drop the local definition, and include `OperatorTalk.h`.

The header is included alongside `VoiceQueue.h`. I should check whether anything else in this file still needs `VoiceQueue.h`. The calls to `StopSpeech` and `SpeakGridRow` are untouched. The risk is a name clash: if `say` in the shared header lives in the same namespace, any leftover local `say` in another form would become ambiguous, so every form has to drop its copy together.

A test should pin down two things. Entering a line edit queues exactly the same spoken string as before. A refused `Editchk` still says nothing from this path. Neither path should open a dialog.